Making a file name unique has two faults. When an earlier number such as "(2)" is stripped, one byte in front of the "(" is cut. With a double-byte code page like 932 that can split a character and leave a lone lead byte; "矢印(2)" should become "矢", not a broken name. Numbered names can also grow past the 259 characters that the ANSI file functions accept, so a name is offered that cannot be used. Neither should happen.

StripEarlierNumber finds the last "(" (from position 1) and, if it lies past position 1, writes the terminator at open - 1. That drops exactly one byte in front of the parenthesis, which is right for single-byte text. Under code page 932, though, the byte before "(" may be the trail byte of a character like 印, and the cut leaves its lead byte dangling. For "印(2)", open is 2, so the code cuts at 1 and leaves half a character. I'll pass codePage in and walk the base with CharacterSize up to the "(", remembering where the last character starts. I cut there, and only when that start is above 0, so a name never strips to nothing. The byte search for "(" can stay, since "(" is never a trail byte. For plain ASCII the result is the same as today: "AB(2)" becomes "A", and "A(2)" is left alone.

The length problem is that FindFreeFileName only checks used < capacity. TARGET_PATH_SIZE is 260 + 8 so that numbered names fit, so a caller's buffer accepts candidates longer than 259. I'll move LONGEST_PATH (259) from the copy plan into the files header. TARGET_PATH_SIZE becomes LONGEST_PATH + 1, and every candidate must also satisfy used <= LONGEST_PATH. Checking capacity alone would still fail callers who pass bigger buffers.

Tests should pin down several cases. With code page 932, "矢印(2)" goes to "矢" and "印(2)" stays and gets " (2)" added. A free 259-character path comes back as it is. A taken one gives the empty string, as does a taken 256-character path, since " (2)" makes it 260. A taken 255-character path gets its " (2)". The old 512-buffer case where a 511-byte path "fits" no longer holds and has to go.